When IGMP Snooping settings are applied to several switches at once, each switch gets the values of the switch whose record the page showed last. That includes settings the page does not show and fields left blank. Apply should change only what the user set, and each switch should keep its own values for everything else.

Today both IGMP pages, TModuleIgmp and TModuleIgmp2, build one payload with m_Fields.Read() and hand it to SendPayload. Read starts from the record filled last. So members the page has no field for, a blank number field, a combo with no current item and a radio group with nothing checked all carry that one switch's values. Every target then receives them. With a single switch this is harmless, but with several it quietly copies one switch's hidden settings onto the rest.

The 802.1X page already works around this inline for its key: it uses SendToEachTarget and, when the key was not typed, looks up each device's own valid record. I don't want to repeat that in every page. Instead I'll give the field-binding kit one way to send, used as SendFields<TSession…Set>(*this, m_Fields). That needs each binder's write step to report whether it actually set its member, so per switch only the fields the user set replace that switch's own record. The kit header then also needs ModulePage.h.

The LLDP, QoS, VLAN, SNMP, syslog and MAC-aging pages switch over the same way. One edge case still needs settling: a target whose own record was never read probably has to fail with a message rather than fall back to the shown record.

A test should apply to two switches with differing hidden and blank-field values and check that each keeps its own.